When the main window is destroyed, the final WM_NCDESTROY message ends up being passed to the default window procedure with a null window handle. Default non-client teardown should run for the real window, so that destruction finishes properly and nothing is left behind.

Right now Win32Window::HandleMessage handles WM_NCDESTROY by clearing GWLP_USERDATA on window_. It then nulls window_, list_, start_ and tooltip_ and breaks out of the switch. After the switch it falls through to the shared DefWindowProcA(window_, ...) call. By then window_ is already nullptr, so the default procedure gets a null HWND instead of the window that is being destroyed. That means its own non-client cleanup for the last message never runs against the real window.

The fix is to copy window_ into a local before clearing the members, and to return DefWindowProcA with that saved handle straight from the case. I still want the members reset before returning, so that no stale handle survives after destruction. Reordering the shared tail would not work, because that line is common to every message. A test should check that the handle passed to DefWindowProcA for WM_NCDESTROY is the original window, and that the members and user data are cleared afterwards.